While a recording plays in the client, the playback bar's frame number and record name are not tied to the picture on screen. The controller asks the replay for its position on a fixed timer, which adds control traffic alongside the frame requests and can report a frame other than the one displayed. The bar should always show the frame and record name of the picture just shown, wrapping from the last frame to the first, and should stay correct when paused. Anyone stepping through a recording needs the displayed number and name to match the image exactly.

Right now ControllerReplay runs a QTimer at kPollMs. While the controller is active, the video is running, no command is pending and the position is not paused, each tick calls refresh(), which asks the replay process where it is. The bar therefore updates at the timer's pace rather than per picture. Each poll is also one more exchange with the replay while it is serving frames. The position that comes back describes the replay's state at that moment, which may differ from the frame the view is drawing.

I want to drop the timer and move the position forward exactly when a picture is shown. I'll connect WidgetView::pictureShown to a new frameShown slot. Each position reply should carry the replay's "next" frame, which the Replies parsing and its tests need to cover, including a wrap to 1 and a value past the count that counts as unknown. With that value, frameShown can set frame to next. If not paused, it advances next as frame % count + 1, since the client always starts the replay looping. When paused, next is left alone. If count is zero or less or next is below 1, frameShown does nothing. For record names I'd rather not send a query per frame, so I'll read the recording's index file once in setIndexFile. It stores the start offset of each line, strips a trailing '\r', and decodes with fromLocal8Bit. An index larger than 64 MiB is not read at all. WindowMain then traces that names come only when asked. A name is looked up only when the number of index lines equals the replay's count, so an index that doesn't match never supplies a wrong name.

setActive now resets m_position and, when deactivating, frees the index. A trailing newline at the end of the file must not create an extra empty entry. Tests should check that the client shows every recorded frame in order and that each shows its own record name.